Footer sums in the table grid can only be formatted from values the footer adds up itself, row by row. When a dataset already gives a column total (TDataSet::TotalSum: a TMoney, a double or a whole number), there is no way to show it the same way. It should show exactly as a computed footer sum would, so the two never look different.

Today TTableFooter::computeSum walks the column, adds the values into money, whole and real, notes hasMoney and hasReal, and then formats the result in place. The field's type decides the format: a currency, BCD or FMTBcd field shows as money unless real numbers turned up, ftFloat as a real number, and with no field the values decide. That formatting is tied to the member and to fieldAt(column), so a total that comes from somewhere else cannot reuse it.

I am moving the formatting out into a free function that takes the accumulated parts and a TField pointer, with computeSum passing fieldAt(column). A second free function takes the QVariant total, sorts it into TMoney, double or a whole number (an invalid variant stays as 0), and calls the first. This keeps one formatting path rather than copying the rules, and both go in the header. A test should pin down that a TMoney, a double and an integer total give the same text as the matching row sums, for example an empty money column showing 0.00.